The batch command line can refuse a conversion for many reasons, but almost none of those refusals are covered end to end. Examples are a tagged name with letters the layer's font cannot sew, an output that is the input under another spelling, a missing folder, a non-project input, an oversized file, a damaged project and extreme tag numbers. Each refusal should end with status 1, say why on standard error, and leave the folder exactly as it was. Each success should write exactly the files named, with the case given, and never touch its inputs. Without tests for this, a quiet partial write or a crash could ship unnoticed.

Today `start` forks the program, turns leak detection off through ASAN_OPTIONS, moves into the working folder when one is given, and execs. The child's standard error is simply inherited, so a test can see the exit status but not the message. Every refusal I want to pin down must name its reason, so `start` needs one more optional argument: a file that standard error is reopened onto in the child, after the chdir. If the reopen fails, the child exits with 125, which keeps it apart from the 126 that means chdir failed. The error paths I pass are built from the fixture folder, which I expect to be absolute, so the chdir should not matter to them.

The font case gets its own test. It covers three tagged layers that cannot sew a Japanese name: two bundled scalable fonts and a stitch-glyph font. One of them carries Latin letters before the name. Each run must exit with 1, leave no output, and list the offending characters separated by spaces. Two names the fonts do sew, a Thai one on the first scalable font and "Anna" on the stitch-glyph font, must be written with status 0. Those go through the existing `runUntilWritten`.

The broader refusals and exact-output checks would be slow as separate serial tests, because each one launches the whole program. I put them in tables instead and run them a few at a time, three side by side. Each case gets its own folder, its own home and its own error file, so parallel runs cannot see each other's files or preferences. A success never exits by itself, since the window stays open after converting. So once all its expected files exist I send SIGTERM and expect status 0. A refusal has to end on its own. Anything still alive past 20 seconds is killed, or past twice that if it has already been told to quit, and it is then marked late.

The soundness check snapshots every entry under the case folder before and after the run. Files are kept by their bytes, and anything over 1 MiB is kept by its size, because one input is a sparse 3 GB "PES" made with resize_file so it costs no disk. All entries that existed before must be byte-identical afterwards. A refusal must add nothing, and a success must add exactly its sorted list of files. Standard error must also hold no "runtime error" or "Sanitizer" text, since those reports would otherwise slip past a clean exit code.

Edge cases come from how paths are spelt. "./in.pes" and ".//in.oxpj" must be recognised as the input. "missing/../out.dst" must be refused even though it normalises to a folder that exists. An existing folder named "taken.dst" must cause a write failure rather than be clobbered. On the success side, upper-case extensions like OUT.PNG must produce the right format under that exact name. A project spelt "./p.oxpj" beside p.pes must not be rewritten. Tags containing "|", and numbers at both ends of int, must still produce files. Vertical offsets at the ends of int are expected to push the text beyond what the machine takes, so the write is refused.

The inputs come partly from the fuzz corpus under tests/fuzz/corpus/project. I still need to check that the five damaged projects exist there under those names, and that MARUVEL_SOURCE_DIR reaches this test. The refusal texts I match, such as "needs a tag", "is the input", "larger than any design" and "holds no design", must match the program's localized messages. For the successes, besides the magic bytes, the saved project must carry both substituted texts and the tag with its bar.